The open dialog's file-type list is built from the configuration's filter string. That string can carry trailing unused pieces that are empty, and the resulting Qt filter list must not include them. The list should stop at the first empty description, and an all-empty string should give no filters.

document::QtNameFilters turns a "description|patterns|description|patterns" string into Qt's "Description (*.a *.b);;…" form, with semicolons between patterns becoming spaces. Configurations can pad the filter with empty pieces ("||||||||"), and the existing tests only cover well-formed strings. I want the rule to be that the list ends at the first empty piece. Simply skipping empty pairs is not enough. Pairs that come after an empty gap ("Images|*.bmp||||Autres|*.x") should be dropped too, because the configuration treats the first blank slot as the end. This probably matches how the program read these strings before.

If the function does not already stop at an empty description, I make it do so. Then I pin the behaviour down in filterInQtSyntax with three cases. The first is trailing empties after two real pairs, which gives the two filters only. The second is a real pair, then empties, then another pair, which gives only the first filter. The third is a string of nothing but separators, which gives an empty QString rather than something like " ()".